Code outside the pose reader needs to know whether a text's first item is something other than the pose file tag, without reading the whole file. Today only the full reader makes that decision, so any other check would duplicate it and could drift from it.

At present readPoseFile builds a PoseItemScanner. If the scanner yields no first item, it returns endsBefore(1, "the file type tag"). Otherwise it compares readPoseFileTag(text) with kPoseFileTag and returns kWrongFileType on a mismatch. That rule lives only inside the reader. A caller that wants to say "wrong file type" before or apart from a full read, probably the window when it decides what to tell the user, would have to copy it. I will pull the rule into its own function in the reader's header: the text has a first item and that item is not the tag. readPoseFile will call it first.

The "has a first item" part matters. Empty text must still report that it ends before the tag, not a wrong type, so the order of the two outcomes stays the same. Tests should check three cases. Empty text is not a wrong type and reads as ending early. A wrong or non-numeric tag gives exactly kWrongFileType. A correct tag with a bad later item is not a wrong type.